In the registry key wrapper, SubKeyNames and ValueNames each carry a full copy of the same loop. The loop calls the Windows enumeration function for index 0, 1, 2 and so on. It retries with a larger buffer when the name does not fit, trims the name to its returned length, and stops on the first failure. The only real difference between the two copies is which registry call they make. Any fix to the buffer handling has to be made twice and can drift. I want one shared implementation. Both methods must still return exactly what they return today.

Right now each method checks m_key and returns an empty vector if it is null. It then loops over DWORD indices starting at 0. For each index it makes a 64-character string, passes its size, and calls RegEnumKeyEx or RegEnumValue with the remaining arguments null. On ERROR_MORE_DATA it resizes to size + 1 and calls again. Any result other than ERROR_SUCCESS ends the loop. On success it shrinks the name to the returned size and pushes it. The two bodies match line for line except for the API call.

I'll move the loop into a function template in an anonymous namespace. It takes a callable of the form (index, char* buffer, DWORD* size) and returns LONG. Each method keeps its own null-key check and passes a lambda that captures this and forwards to its registry call. I prefer a template over a std::function parameter or a plain function pointer. Both lambdas capture this, so a function pointer would not work. The template also avoids type erasure for what is a tiny, local helper. The anonymous namespace keeps the helper out of the class interface, so the header does not need to change.

The behavior has to carry over unchanged. That includes the initial 64-character buffer, the single retry on ERROR_MORE_DATA, and the size + 1 growth. It also includes breaking on any failure, whether that is ERROR_NO_MORE_ITEMS or a second ERROR_MORE_DATA, and trimming to the reported length. A null key still returns an empty vector, now written as {}. The lambdas name the buffer parameter `name`, which shadows nothing because the outer name variable lives inside the helper. The lambdas pass char*, which matches the ANSI forms that the existing code uses through name.data(). I should probably check that the build settings still resolve RegEnumKeyEx to the char-based variant.

Tests should cover a key with no subkeys or values, which gives an empty result. They should cover short names, and a name longer than 64 characters to exercise the retry path for both subkeys and values. They should also check that a null-key wrapper returns empty from both methods.